When a file dialog (or any other modal window that is not a form) is open, forms still count as accepting input. Every form should be blocked while such a dialog is showing, as real modal dialogs are, so that operator input cannot reach them in the meantime.

Today FormsRegistry only knows about modal forms. PushModal and PopModal maintain modal_stack_, and Form::IsBlockedByModal asks for TopModal and blocks a form when some other form is on top. A file dialog is not a Form, so it never enters that stack, and nothing blocks. I can't push it onto modal_stack_ because the stack holds Form pointers and there is no form to put there. So I'll keep a separate counter in the registry with push, pop and query calls. A counter rather than a bool handles nested dialogs. IsBlockedByModal then becomes true whenever a foreign modal is up, including for the top modal form itself.

Whoever opens a file dialog has to bracket it with the push and pop calls. That probably means the dialog code, which still needs a look, and ideally a scoped guard so an early return doesn't leave the count raised. A test should check that AcceptsInput is false on plain and modal forms while a foreign modal is pushed, and that it comes back after the pop.